Lark Gate has no way to move my routing setup between machines or keep a copy of it. My rules, wrappers and routing preferences live only inside the app's own storage, so moving to a new computer means rebuilding them by hand, and there is nothing to restore from after a mistake. I want to write them to a file from the command line, refusing to overwrite an existing file unless I say so. I want to load such a file back, adding or replacing rules by name, and to preview what an import would change before it changes anything. The help text and exit statuses should describe all this.

Right now `parse_command_line` knows four useful modes: Run, Help, Version and Which. `--from` and `--holding` only make sense with `--which`, and that is checked after the loop. Anything else that starts with a dash is rejected, and anything left over is taken as a URL and later put through `check_url`. To add rules export and import, the parser has to recognise two more modes. Each of them carries a file instead of links, so I am adding `Export` and `Import` to `Mode` and giving `Invocation` a `file` string plus `dry_run` and `force` booleans.

I will accept `--export FILE` and `--export=FILE`, and the same two forms for `--import`, in one branch. `starts_with("--export")` picks the mode, and the option name is kept for the messages. If the mode is already something other than Run, or a file is already set, the option must stand alone, so a second `--export`, or `--import` after `--which`, is refused. I still need to check that the existing `--which` branch also refuses when it comes after `--export`. With `=`, the text after it is the file. Otherwise I take the next argument as it is, so a file name starting with a dash still works. If the file ends up empty, which happens with `--export=` or a trailing `--export`, the error says the option needs a file. `--dry-run` and `--force` just set their flags while parsing. Whether they fit the mode is checked after the loop, so their position on the command line does not matter. `--dry-run` goes only with import, and `--force` only with export. All of these options respect `options_done`, so after `--` they are treated as plain arguments.

Links and a file must not mix. A link that comes after the option is caught where positional arguments are handled, with a message saying the mode takes one file and nothing else. A link that comes before the option is already in `urls` by then, so a check after the loop refuses Export or Import with any URLs present. I am also adding a consistency guard that a non-empty `file` only appears in the two new modes. Because of these checks, the `check_url` loop never has to deal with a file path.

I considered reusing `urls` to hold the file path. That would make the URL validation and the Which-style "one argument" logic fit awkwardly. It would also invite routing the path as a link. A separate field keeps the meaning clear.

The usage text gains two synopsis lines and descriptions: export replaces an existing file only with `--force`, and import adds or replaces rules by name, with `--dry-run` printing the plan. The exit-status paragraph changes. Status 1 now also covers a file or the rules not read or written. Status 2 now also covers a refused rules file. Elsewhere, `run` has to let the new modes through its switch and then call `export_rules` and `import_rules`. A transfer facility is registered with the rules migrations, and the GTK window gets a native file chooser for the in-app side. Those pieces need their own review.

Tests should pin down these cases:
- Both spellings of each option give the right mode and file.
- Empty or missing files are rejected.
- Repeating the option, or combining the two, is rejected.
- Links before or after the option are rejected.
- Misplaced `--dry-run` or `--force` is rejected, including alone with plain Run.
- Everything after `--` still counts as URLs.